The timing and load benchmarks for the main window reach straight into the form's members. They set the port combo boxes, call the click handlers by name, read the open flag and the row counter, and call the save routine directly. That ties them to the form's internals and blocks hiding those members. I want the benchmarks to drive the window the way a user does: find controls by their object names, press real buttons, and close the window to save. They should measure what a user actually triggers, and they should keep working when the form's internals change.

Right now the benchmark functions treat TForm1 as an open struct. RunOnce adds the pty's slave path to ComboBox5 and selects it. It sets ComboBox1 through ComboBox4 and ticks CheckBoxSureGoster. It calls Button3Click(nullptr) and then reads SerialPortOpen. Once the port is open it calls ButtonEkle1Click, reads Memo1->LineCount(), and at the end calls Button4Click. PrintSendCost times ButtonXGonderClick(send) in a loop. LoadOnce compares form->X against the row count, adds rows through ButtonEkle1Click, and times SaveData(). Each of these needs the member to be public. The file already uses form.Find<QTimer> and Find<QLineEdit> for the row's timer and data field, so part of it already goes through object names.

My plan is to finish that move. Controls the user touches are found by object name and driven through their own API. For buttons that means QPushButton::click(), which emits clicked and runs the same slot a mouse press would. Some steps are awkward to express that way. Putting a device path into the port list and choosing a baud is one. Pressing the open button is another. Asking whether the port is open, and how many X rows exist, are two more. For those I'll use small public calls on the form: SelectStartPort, PressPortOpen, IsSerialPortOpen and XRowCount. I could instead keep Find-ing ComboBox5 and Button3 by name. But other harnesses, such as the receive benchmark, repeat the same open sequence, and one named entry point keeps that sequence in one place. The word-size, parity and stop-bit lists and the time checkbox stay as Find calls, because only this harness sets them.

The save timing needs care. SaveData() is a private detail, and the user never calls it. The user closes the window, and the close saves both files. So I'll time form->close() and add a comment saying so. The reported save figure will then include whatever else the close does. That is the honest cost a user pays, but it means the number is not strictly comparable with earlier runs. form.reset() still follows, so destroying the window is still kept out of that figure.

For the send cost, send->click() replaces the direct handler call. The per-send figure will now include signal dispatch as well. That is small, but it is what a real press costs. One edge case matters: click() does nothing on a disabled button. The send and add buttons must therefore be enabled once the port is open, or the loops will time nothing and the frame comparison will fail. It's worth a look to confirm the form enables them at that point. Also, Find presumably returns null for a wrong name. A typo in an object name would crash rather than report, so the names have to match the designed ones exactly. In LoadOnce I'll look up ButtonEkle1 once, outside the timed loop, so the lookup doesn't inflate the per-row figure.

Other harnesses change alongside this one. The receive benchmark gets the same open sequence and finds the TComPort as a child. The settings tests move to the window fixture's getters. After all of them change, the form's members can probably go private; that still needs checking across the project.

To validate, both benchmarks should still run end to end. RunOnce should open the pty, deliver exactly Frame repeated per tick, and report a log line count through the Memo1 lookup. LoadOnce should still report "all" when XRowCount() equals the requested rows, and after the close both settings files should exist and hold the added rows.